FileDialog reports its errors as bare numeric codes such as DialogCancelled and InvalidPropertyValue. Callers must compare magic numbers to tell a cancel from a real failure. I want each error to carry a named kind so callers and tests can branch on meaning, not on numbers.

Today FileDialog::setAction builds its Error from ErrorNumber values. An action other than ShowOpen or ShowSave returns InvalidPropertyValue. When m_cancelError is set, a cancel returns DialogCancelled. A Failed outcome passes outcome.error through unchanged. Callers such as DownLoad::start and runViewCommand test .number == ErrorNumber::DialogCancelled, and the view tests carry the raw value through an int column. The project is moving Error to an Error::Kind enum. The serial port code now uses Kind values such as NotFound, PermissionDenied and Io, so this file must follow: the invalid action becomes Kind::InvalidValue and the cancel becomes Kind::Cancelled.

The messages and the control flow stay as they are. Only the classification changes. I keep Cancelled as its own kind rather than folding it into a general failure, because callers still have to tell a cancel apart from other errors. The Failed path forwards whatever kind the dialog produced. Every caller comparing .number has to switch to .kind. Tests should check two cases: a failure reported as Cancelled starts nothing, and Io or InvalidValue failures still open what FileName holds.